The progress texts put units in a cramped, unusual form. A scan reads "Scanned: 1024(MB)/4096(MB)", and a copy reads "Copied(MB):  150 / 300" and "Current file(MB):  2 / 5". In these the unit sits in brackets, either glued to the number or moved up into the label. The same style appears in the file filter size hints and the scan panel's range line, and volume labels say "Files" in mid-sentence. The wanted form is the ordinary one: "1024 MB / 4096 MB", "Copied:  150 MB / 300 MB", and "(12 files)". Every number should carry its own unit after a space, across the whole application, so the progress dialog reads naturally and consistently.

The job progress dialog builds its lines from the progress record for each kind. For a sector scan, the first line is "Scanned: 2048(MB)/4096(MB)     Files: 9     ", with the unit in brackets after each number and no spaces around the slash. For copy and prepare, the unit sits in the label instead: "Copied(MB):", "Current file(MB):", "Prepared(MB):". The bare counts follow as "150 / 300". So two different conventions meet in one dialog. Neither of them matches how a person would write a size.

I want each size to read as a number, a space, then the unit, with a spaced slash between the done and total values. A copy line then becomes "Copied:  150 MB / 300 MB", and the label keeps only its word. The file count line, "Files:  4 / 10", has no unit and stays as it is. So do the parse, partition and read error lines. The bar positions do not change either: 25, 50 and 100 stay where they are, and -1 still means no bar. Only the text changes; the arithmetic behind it does not.

The bracketed unit probably lives in several format strings and language entries, not in one place. I could patch each string on its own. But the same "number plus unit" shape recurs in the scan panel's "Range:" line and in the file filter's size hints, which today read "1.50(MB)" and "133.51(GB)". It seems better to settle on one rendering and apply it everywhere sizes are shown, so the dialogs cannot drift apart again. While I am in that text, the "(N Files)" suffix on volume slot labels should become lowercase "files". I still need to check which of these strings come from the language files and which are built in code, because the language entries must change too, or the labels will keep "(MB)".

The edge cases are mostly about values the code already clamps or rounds. A scan of one MiB or less shows no bar, and it must now read "0 MB / 1 MB". A scan that has done more than its total reads "10 MB / 10 MB". When less than a MiB is to be copied, there is no divisor, and the line must still be "0 MB / 0 MB", with the units present even for zero. The six TiB copy must print "3145728 MB / 6291456 MB" without wrapping; only the text around the numbers changes. For the size hints, the KB/MB/GB switch points at 1024 and 1025 KiB, and at 1048576 and 1048577, keep their thresholds and two decimals. Only the unit text changes, from "(MB)" to " MB".

The exact spacing matters, because the tests compare whole strings. The copy labels keep their two spaces after the colon. The scan line keeps its five-space separators and its trailing blanks before "Files" and after the counts. I must not trim or reflow those while moving the units.

The tests should pin down each kind's full line text in the render table: scan, the two one-MiB boundaries, scan past, copy, copy small, copy huge and prepare. They should also cover the layout test's first scan line, "Scanned: 2048 MB / 4096 MB     Files: 9     ". The size hint table, the scan panel range cases and the slot label cases need the same update, so that the new wording is fixed everywhere it appears.